Exporting only a CSV from the command line holds every entry's note in memory for the whole run. On a large diary that is hundreds of thousands of strings kept just so each can be written into one CSV row. The CSV should take each note straight from the diary file as it writes that row, whole and not cut short. If the diary changes between reading and writing, the export must fail with a clear message asking to run it again. It must not quietly mix old counts with new notes. PDF exports keep working as they do now.

Today the CLI calls ReadDiary with notes kept whenever a CSV or PDF is asked for, so every DiaryEntry carries its note as a string. NoteFile can already fetch a note from the file by noteOffset and noteBytes, but NoteFile::Note stops at kShownBytes (the first 64 KiB) and issues one pread per entry. That suits a window showing one note. It does not suit a CSV that needs every note in full, in entry order. Open also returns a shared_ptr to a const NoteFile, so the object cannot keep any reading state.

I want a second way to read: a Stream call that returns each note whole as UTF-8 through a string_view that stays valid until the next call. Behind it sits a 4 MiB window of the file that moves forward with the entries. Entries come mostly in file order, so one large pread serves many rows. When an entry falls outside the window, I re-read starting at its offset, sized to the larger of the window and the note, so a note bigger than 4 MiB still arrives whole. If the file has since become shorter, the read returns fewer bytes. The substring start is clamped to the window's size, so that case yields an empty or short note rather than reading out of range. Decoding goes through a new AppendDecodedLine into a reused buffer to avoid an allocation per row. I pull the pread loop out of Note into a private Read helper, which Note, Stream and the check below all share. Because Stream mutates members, Open has to return a unique_ptr to a non-const NoteFile. Existing callers that held the shared_ptr still need a look. A unique_ptr moves into a shared_ptr, so they should mostly keep compiling.

Reading notes late opens a gap: counts and offsets come from one read, and notes from the file at write time. Open already refuses a path that names a different file. It cannot catch an in-place rewrite, though. So StillAsRead first fstats the descriptor and fails if the file is now shorter than diary.bytes. If the nanosecond mtime matches diary.modified, it accepts. Otherwise it hashes the first diary.bytes in 4 MiB pieces with SHA-256 through EVP and compares the hex against diary.sha256. An empty sha256 or a short read counts as changed. That way, a line appended by an editor still passes, and any change to the bytes already counted fails. The third ReadDiary option is probably what fills sha256, so it has to stay on wherever this check runs.

In main, keepNotes becomes true only when a PDF is made. The CSV thread opens a NoteFile when notes were not kept, and throws a ReportError naming the replaced diary if Open fails. It passes a NoteOf callback into CsvWriter, which grows an optional std::function for notes it lacks. CsvWriter must call it only for entries read without notes. The check runs inside the WriteOutput block callback on the last block, before the output is committed, so a changed diary never leaves a finished CSV behind.

I considered raising the 64 KiB cap in Note and calling it per row. That would mean one small read per entry, a fresh QString conversion each time, and no way to check the bytes afterwards. A stateful streaming reader avoids all three.

The test should read with notes left in the file and pin down that Stream yields exactly the same notes as Note. After that, StillAsRead should be true on an untouched file and stay true after a line is appended. It should turn false after one byte inside an already-read note is rewritten in place at the same length, and also after the file is truncated. The existing replacement case should keep passing.